When a document refers to another document that refers back to it, the opened document gets read and computed a second time as if it were a separate file. The load count includes it, and a back-reference to a cell that simply has not been computed yet comes out as "Circular reference" even when no cycle exists. References back to the opened document, whether to cells, blocks or names, should compute on demand and agree with the document's own values. Only a real cycle of cells should be reported as circular, in each of its cells. Very long chains between documents must end in an error value, not a crash.

Right now `Open` canonicalises every path and looks it up in `entries_`. Nothing marks the document the set was loaded for, so when b or c refers to a, a is opened again as an ordinary entry with its own cells and its own `eval`. The existing circle-of-three test even expects a count of 3 for that reason. Cycle handling rests on `Entry::busy`. While a document is being asked for cells, `Cells` falls back to `ValueIfComputed` and gives "Circular reference" for anything not yet done. `Name` refuses outright with a circular error. The trouble is that "busy" means "some computation in this document is under way", not "this cell depends on itself". A back-reference to a cell that nobody has started on still gets the circular error. The second copy of a is also a separate engine, so a's cells can have two values depending on who reads them.

The fix I want is to treat the opened document specially. `LoadFor` records its canonical id in `root_id_`, and `Open` returns a dedicated `root_` entry for that id instead of reading the file again. That entry carries no cells, evaluator or functions. A reference to it has to be answered by the engine already computing the document, which is the first asker recorded in a shared `formula::Linkage` that the set owns and exposes through `Links()`. Its cell-level cycle detection then decides what is circular, the same way it does within one document. A small `Engine(e, refused)` helper covers the three cases. A missing entry gives "File not loaded". Any other entry gives its own `eval`. The root gives the front asker, or "File not loaded" if no computation began in the document itself.

I could have kept `busy` and refined it, but the code's own fallback shows why that path is wrong. `ValueIfComputed` can only report what is finished, so it can never compute on demand. A per-document flag can't tell a cycle from a dependency. Cycle detection belongs in the evaluator, so `Cells` and `Name` both drop the flag and call the engine directly. Custom functions are different, because a function sheet runs one call at a time. I keep a flag for that case only, renamed to `calling` with a `Calling` guard so its meaning is narrow.

Several follow-on changes come with this. The block clamp in `Cells` used `e->cells->Cols()`, which the root entry doesn't have, so it needs `SheetCols`/`SheetRows` on the evaluator. `Name` no longer pre-checks `NameDefinition` against `e->cells`, so an undefined name must now be reported by `EvaluateFormula`, which still needs a look. `Call` on the root entry finds no `functions` and returns the undefined-call error. I should check that this is what users expect. Outside this file, `Linkage` with its `asks` has to exist in the evaluator header, and evaluators must register there as they ask. The header now includes the evaluator header for that. The include order also gets tidied.

For edge cases: a set loaded but evaluated from some engine other than the document's own gets "File not loaded" for back-references. Errors other than circular still become "Propagated". Depth is a concern, since back-and-forth references now recurse through real computation. A bound on how deep documents may reach into each other has to live in the shared linkage, probably, so a long chain yields an error.

Tests should pin down several things. The circle of three should load 2 documents, with `Paths` listing only b and c. Back-references to uncomputed cells should compute, both back-and-forth and for a block read back and a name read back. A genuine cycle should be circular in each cell, including one closed inside a through b and one through a name. A chain of 5000 rows per document should end in an error, not a crash.